Loading the operator working set, and reloading it after a save, is slow on large configurations. Each time, it copies every workstation record the store holds (tens of thousands of them) into a list, and then copies all of them again into a second uid-keyed map. It does the same with the operators. The result is two full copies of data the store already keeps in maps. Loading and reloading should take their data from the store without all that copying, so they stay fast for big networks. The comparisons that decide whether two sets show the same thing must still behave as they do now.

Today `load` turns the store's computer map into a `QList` through `values()`, keeps the operator list, and then rebuilds `m_operators` and `m_arms` by inserting every record at the end of a new map. So each load deep-copies every workstation twice and every operator twice, even though the store already holds `QMap<ComponentUid<1>, Computer>`. The loaded lists are kept so that `sameShown` and `sameLayout` can compare them, and the workstation list is also what `computers()` returns. `rebase` also has to compare the store's uid-keyed map against an int-keyed `m_arms`, using two `std::equal` passes over the values and the keys.

I'll key everything the way the store does. I'll define an `Arms` alias for `QMap<ComponentUid<1>, Computer>` and use it for `m_computers`, `m_arms` and both maps in `m_synced`. Loading then becomes plain assignment from `store->computers()`, with `m_arms` sharing that map through implicit sharing, and the first edit detaches only at that point. For operators I'll keep the as-loaded `m_loadedOperators` as a `QMap<int, Operator>` taken from the store's `operatorsMap()`, and `m_operators` shares it. I could convert the store's map back into a list to avoid touching the comparison code, but that would bring the copy back. So `sameShown` and `sameLayout` will compare the maps instead. Comparing maps in uid order should match the old list comparison, since the lists also came in uid order.

The public signatures `hasArm(int)` and `arm(int)` stay as they are. They will wrap the int in `ComponentUid<1>` before the lookup, so callers don't change. `computers()` and `arms()` now return `const Arms&`. Callers that iterated a list, or indexed the arms by int key, will need a look: every `keyBegin` or `.first` that assumed an `int` has to change. `rebase` gets simpler, because `sameArms` becomes `computers == m_arms`, and `othersChanged` compares the `ComponentUid` keys directly. The `isSharedWith` checks in `unedited` become more likely to hold after a load, which is fine. I still need to check whether `operatorsMap()` exists on `ComplexConfigInterface` or must be added, and whether `Computer` has `operator==`.

A test should load a store, then check that `sameShown` and `sameLayout` still report true against a second load of the same store, and false after an operator or workstation change. It should also check that `hasArm` and `arm` find records by int uid. Finally, it should confirm that editing the set leaves `computers()` unchanged, because that map is documented as "as loaded, without this set's edits".